The emulated registry re-reads and re-parses its ini file on every RegOpenKeyEx, so code that opens keys often pays for a full file parse each time. Large files with many sections make it worse, because looking up a section scans the whole list. Repeated reads of an unchanged file should be cheap. An edit must still show up at the very next call: a rewrite in place, a replacement by rename, a deletion, a recreation, or a switch to another file name. The value-text parsing should also be testable on its own.

Right now LoadRegistryFile builds a TMemIniFile from GetRegistryFileName() and turns every section into a TRegData map on each call. That is where the doc comment's promise comes from: "the file is read at every RegOpenKeyEx, so edits count at once". The promise is correct but costly. TMemIniFile::FindSection also walks FSections linearly, calling SameName for each section. So building TRegData from a file with many sections is probably quadratic wherever sections are looked up by name.

I want to keep "edits count at once" without parsing each time. A cheap stat() before each load gives a stamp I can compare: the file name, whether the file exists, and the device, inode, size and st_mtim with nanoseconds. Size plus mtime catches in-place rewrites. Device and inode catch a rename over the file, where a different file lands under the same name. Comparing the name catches SetRegistryFileName switching files. The exists flag covers removal and recreation. A missing file caches an empty TRegData. A time-based expiry or a file watcher would either let stale data through or add platform machinery, and a stat per call is what "every call asks" needs.

The cache holds a shared_ptr<const TRegData> under a mutex, so callers keep a consistent snapshot even when another thread reloads. I take the stamp before reading the file, so a change made during the read gives a different stamp next time and is not missed. One weak spot remains: two writes within the mtime granularity that keep the same size and inode. The in-place case in the test sleeps briefly to get a later modification time. I also count parses in an atomic and expose them as RegistryFileReads(), so a test can prove an unchanged file is not parsed again.

For the ini side I add an unordered_map from section key to index. The key is the upper-cased name unless FCaseSensitive is set. AddSection emplaces into it, so the first section of a name wins, the same section the old linear search would have found first. Clear empties the map, and EraseSection rebuilds it because the indices after the erased one shift. SetStrings swaps the map out along with FSections and restores both if it throws. SetCaseSensitive must restore the old flag when SetStrings fails, otherwise the restored index would not match the flag.

I also pull the value parsing out as ParseRegistryValue(Text, Type, Data) and declare it in the header, keeping ParseValue as a thin wrapper. On success the dword path clears Data before filling it, and the other two paths assign Data outright, so no caller data lingers. This lets the dword, hex and fallback rules be tested directly: up to 8 hex digits, 1–2 digit hex bytes, and REG_SZ with a trailing zero for anything malformed. The header comment needs updating to describe the stamp check.

The tests should pin these down. Fifty reads of an unchanged file must leave the read count unchanged. After that the file is changed in place with the same size, replaced by rename, switched to another name and back, removed (the key then vanishes), and recreated. A table test covers the value texts, including an empty hex list giving REG_BINARY with no bytes, and nine digits, an empty dword, a bad digit, an empty hex item, a three-digit byte and a sign, all falling back to text.